Comparing a main folder with its backup is slower than it needs to be. Today the two trees are handled strictly one after the other: the main tree is walked and recorded in full, and only then does the walk of the backup tree begin. The wait for the backup's file system listing adds directly to the total time. I want the backup tree to be listed while the main tree is being recorded. The rows, IDs and error messages must stay exactly as they are now. Both the dialog and the benchmark should get the faster comparison.

At present, callers such as CompareFolders in the dialog and the benchmark's compare call record_main_folder and then record_backup_folder. Each of those runs record_tree, which starts its own walk of its root, so the backup's directory reading waits behind the main tree's database writes. The tree_scanner already reads folders on reader threads. So I can start the backup's scanner before recording the main tree and hand it to record_tree later. I'll give record_tree an optional unique_ptr<tree_scanner>, defaulting to nullptr, that it uses when given. I'll also add record_folders, which does both steps in one call. The body of record_backup_folder moves into a private record_backup that takes the early walk, and record_backup_folder becomes a thin wrapper that passes nullptr. That way the checks stay the same. I'll forward-declare tree_scanner in the header rather than include it.

The edge cases come from the early start. I start the backup walk only if the folder is non-empty, the database is ready, the roots don't overlap and the backup root is present. Anything else, including the scanner constructor throwing on an unreadable root, falls back to no early walk. Then record_backup performs its usual checks and produces its usual error texts. If recording the main tree fails, its error returns first, as it does now. Tests should check that record_folders gives the same rows and IDs as the two separate calls. They should also cover an overlapping backup folder and a missing one, and confirm the error messages are unchanged.